The window's keyboard shortcuts are invisible today. These are Alt+Left/Right for back and forward, F3 and Shift+F3 for matches, the Ctrl zoom keys, and Esc to stop a View. There is also no Help or About. The window should have its own Go, View and Help menus after the shared File and Find menus. Every action should be named there with its shortcut, Help should open the bundled manual, and Go should list recently viewed pages.

Right now every key is a bare QShortcut scattered through the code. mainWindow makes one for Esc (m_stopView), and it is disabled while no View runs so Esc stays free. addNavigation makes Alt+Left and Alt+Right. PageZoom builds its own zoom shortcuts on the page area. The find code's MatchSteps class owns F3 and Shift+F3. None of these can be seen or discovered. I want each to become a QAction in a menu that carries its shortcut, so the menus and the keys can't drift apart. That means the header gains FindNext_Action, FindPrevious_Action and a public zoom(int steps) for the View menu, and m_stopView becomes a QAction* that I still enable only while a View runs. addWindowMenus, showManual and showAbout get declared, and addWindowMenus is called from CreateControls. MatchSteps collapses to a plain stepToMatch function, and PageZoom loses its key setup. The old Ctrl+= alias for zoom-in probably goes away, since an action shows one shortcut.

The window's menus must come after the application's shared menus. The shared menu bar must still hold only two menus. A test should compare every item's text and shortcut. It should check that About shows the version, that the manual page loads, and that Go lists recent pages latest first without duplicates.